Each Style page option is spelled out by hand, and so are its settings key, command-line option and range. Adding an option means editing several places that can drift apart. The page should instead build its further options, such as the target choice, from one shared description of the options.

Today StylePage makes every control by hand with fixed object names and the ranges kIndentRange, kBlankLinesRange and kSeparatorLengthRange. The target choice is a public targetlabel/targetcombo pair that expects "Delphi 2.0" or "Lazarus". setStyle is documented as clamping each value into its control's range first. The style header now holds a table of options, each row giving its control name, caption and range. I want the page to read that table too. I keep the hand-laid rows for indent, linebreak, numchars and the separator character, because their layout mixes labels and combos. A private addFurtherOptions(QVBoxLayout *) builds the remaining rows, target included, from the table. That means targetlabel and targetcombo stop being named members. The setStyle comment changes to say each control keeps its own value in range, so no separate clamp step is needed.

The risky part is object names. Other code and the tests look controls up by name, so each generated control must take its name from the row, and the target combo must still be called "targetcombo". A test should find that combo with findChild, switch it to Lazarus, and check that style().target and the built output follow. The callers that used stylePage->targetcombo directly need updating. The builder's page accessors probably need a look as well.